The status bar still decides what to show by comparing the raw card format number. Format 0 shows the archive buttons, format 2 shows mean compression instead of picture quality, and format 2's fill percentage is read straight out of its state table. Every other per-format difference already lives with the card formats themselves, so this is the last place that needs editing whenever a format is added or changed. I want the status bar and the archive-related tool-bar items to take these facts from the format. What the user sees for each format should stay exactly the same.

Right now UpdateStatusBar uses `src.CardFormat == 0` to decide whether Arhiv, Taget and the view-all separator are visible. It uses `src.CardFormat != 2` to decide whether to fill in the quality panel, and `src.CardFormat == 2` to pick the compression panel over the quality one. WrittenText holds a format-2 special case that includes the state table layout and reads RingWrapped, DataWriteSector and DataAreaSectors. All other formats use FillRecorded over FillTotal. The per-format class hierarchy already answers questions like SoundFilter and MarkedFilter, so the status bar is the odd one out.

I'll give the format base class three status bar facts: a fill as a part/whole pair, whether compression replaces quality, and whether there is an archive area. The defaults cover the common case. Format0 overrides the archive-area answer, and Format2 overrides the compression answer and the fill. Format2 moves the state-table reads in as they are, returning 1 of 1 once the ring has wrapped. Percent formats that as "100%", the same text WrittenText produced. Percent still guards a zero whole by printing 0%.

I'm returning numbers rather than a string so the formatting stays in one place. The Archive format also answers ShowsCompression by its card format being 2. Probably that is meant to match what the old `CardFormat == 2` check did when an archive was open, but I should confirm CardFormat is set that way for archives. The status bar then gets its format once through FormatOf, includes source_format.h, and no longer includes state_tables.h.

Tests should pin down the panel text for each format. For format 0, the archive items are visible and quality is shown. For format 2, compression is shown and the fill is "100%" once wrapped, otherwise the write sector over the data-area sectors. Other formats use the recorded-over-total fill. An archive source of format 2 should still show compression.